Several unit-test sources for the Zarn Kov libraries and the flash-image builder they use are not laid out the way the project's formatter would lay them out. Table rows are packed by hand, wrapped calls break early, and trailing comments are padded to inconsistent columns. Any later edit that runs the formatter over these files will mix unrelated whitespace churn into its real change, which makes review harder. I want the files reformatted to match the formatter's output exactly, with no change to what any test checks or how the image builder behaves.

The test file for the V2 base library has hand-laid case tables. In EachProcessorLineFindsItsDirectories each processor-line row sits on its own line. In InvalidDirectoriesAreReportedInOrder some rows put the lambda, the expected address and the expected names together on a single line, while others split them in different places. The call in LevelTwoIsSearchedFirst wraps before the second argument even though the whole call fits within the column limit. The InstanceMatching table packs its pairs without any alignment. None of this is wrong for the compiler, but it is not what the formatter produces, so the next formatter run on the file would rewrite all of it.

The cause is simply that these files were written or edited without running the formatter afterwards. The companion sources show the same drift: the QUIL library tests, the probe-offset and directory-naming code in the image builder, and the trailing comments in the descriptor header. They all need the same treatment, so the change covers several files at once. The honest fix is to run the project's formatter over them and accept its output. Hand-tuning a layout I happen to prefer would only drift again.

The formatter's rules are visible in what it does to these tables. When a braced row does not fit on one line, it puts every element of that row on its own line, instead of keeping a partly packed row. That is why the "Kov directory checksum" and "BIOS directory checksum" rows each expand to four lines. When rows are short, it bin-packs them up to the column limit. That is why two processor-line cases now share a line and the instance cases are packed four to a line with column alignment. It also re-aligns trailing comments to one column per block. For the struct fields in the descriptor header, that column is set by the longest declaration in each group. I could make the tables more uniform by hand, for example one row per line everywhere, but the formatter would undo that. Going along with it is the only layout that stays put.

The risks are small but real in a pure reformat. I have to make sure that no literal, string or initializer order moves between rows. In the InstanceMatching table, the eight instance/destination pairs must keep their sequence: 0xFF, 1, 3, 0, 2, 0x13, 0x31, 0xF3. Expected-message vectors such as "Total  3 entries found\n" keep their exact spacing, because the formatter never touches the inside of string literals. Lambdas inside the case tables keep their bodies unchanged. Only the line breaks around them move.

Nothing else has to change in behaviour. The probe-offset exception text and the BIOS directory description string are concatenated from the same pieces in the same order, only wrapped at a different point. I should still check that the formatter configuration the project uses is the one that produced this layout. Otherwise a later run might flip some of these breaks back.

No new test is needed, because there is no new behaviour to pin down. What matters is that the existing suites, the V2 base library cases, the QUIL lookup and discovery rows, and anything that builds flash images, still build and pass unchanged. It also matters that a second formatter run over these files produces no further edits.